The screenshot tool saves the main window, its option panels and the message boxes, but never the two other windows: the nisab window and the concepts window. Their layout, including how long button captions and changing label text look, goes unchecked. The tool should also save those windows alone, plus the concepts window after it shows the longest topic and after it shows the source.

Right now the tool builds the main form, clicks each option, saves the window once per panel, and then renders the message boxes. Form2 and Form3 never appear, so nothing shows the concepts or nisab windows. I want to drive each one alone instead of through the session. That needs a RecordingPlatform, the form built on the existing sink, and a FormWindow with no host and an empty close callback. Then I show the widget and save it. For concepts I also click Command15 and Command19 and save after each, which gives the longest-topic and source states. Each save is chained into ok the same way the existing saves are.

These shots are useful because FormWindow now wraps button captions and re-fits labels when their text changes. The longest topic is the case that stresses the label fitting. The Session destructor change is a separate fix on the host path and does not touch these windows, since they have no host. I still need to check that both forms build with just a sink and a platform, and that those button names exist on Form2.